The uninstaller's final clean-up gives no distinct result when an extra file cannot be deleted or when the package database cannot be listed, so these failures go unreported. An incomplete removal also has its clean-up run as if it had finished. Both failures should yield a clear result code, and incomplete removals should be left alone.

Today the comments on CleanUp say it runs after every successful or complete removal and that a removal which had succeeded so far becomes incomplete when the clean-up does. FinalCleanUp removes the extra files and, if it is empty, the install directory. It documents only two results: 122 when the package database still lists a package, and 120 when the user keeps a directory that held items before the installation. An extra file that stays behind, or a database that cannot be listed, has no result of its own, so either looks like success. I want FinalCleanUp to return 137 in both cases.

I also want CleanUp to skip a removal that is already incomplete, so that a partial failure is not followed by more clean-up and its state is not changed. The header comments should record both rules. The bodies of these functions, and any code that reads the result codes, probably need a look as well. A test should check three things: 137 when an extra file cannot be deleted, 137 when listing the database fails, and that CleanUp does nothing after an incomplete removal.